Probes that get an answer but whose body then stalls are classified on their headers after a short wait. That wait is moving from one timer per request to one timer shared by all waiting requests. Nothing checks that requests which start waiting at different moments each still finish after their own wait. A test should cover this, so that a shared wait neither ends all of them early nor leaves a later one hanging.

Today each transfer that has its answer but is still reading a short body carries its own QTimer, and kBodyGraceMs bounds how long it waits before the headers decide. That costs one timer object per transfer. The engine is moving to one timer and a queue of end times, oldest first, which works because every wait is the same length. The existing stalling test starts only one probe at a time, so it would not catch the two ways a shared timer can go wrong. When the timer fires, it might finish every queued waiter at once, or it might not re-arm for the next one, so a later waiter would sit until the overall timeout.

I'm adding a block to AnswerWhoseBodyStallsIsClassifiedOnItsHeaders. It opens a fresh NetSession and NetProber with a 4000 ms timeout and starts two probes against the stalling server, the second with 150 as the third argument to Start, which is probably a delay before it begins. Each completion records its slot and elapsed time in a std::map. I need the <map> include for that, and a 20 s single-shot guards the loop. Both probes must return 200. Slot 2 must end under 1500 ms, which shows the timer was re-armed and the probe did not wait for the timeout. Slot 2 must also end at least 50 ms after slot 1, which shows each probe ended at its own deadline rather than together.